When the game cannot read or write one of its files, the message it shows is only partly in the game's language. The system's reason comes from the operating system's own wording, so a French game can show English words. When a finished game's statistics, score and replay all fail to save for the same reason, the player gets several messages instead of one. Opening a pipe or a device as a replay can hang the game or read without end. A newer or damaged replay does not say clearly in French or English what is wrong with it. Every such message should be entirely in the chosen language, name the actual fault, and appear once.

Today the persistence and replay code builds the user-facing text itself. `kp::fileErrorMessage` takes a `FileResult` and a `Language`, and `replayErrorMessage` does the same for a `ReplayRead`. The tests of the file layer check that the reason they append is `std::strerror(errno)`. That string is in whatever language the C library speaks, not the game's, so a French player with an English system sees "Not a directory" in the middle of "Enregistrement du fichier « … » impossible". The core also has no way to say "this is a pipe" or "the third input is unreadable" beyond one generic sentence.

I want the core layers to report facts and the UI to turn them into words. `FileResult` already carries `error`, `path`, `systemError` and `writing`. Those are enough for the window to phrase every case, including its own sentence for common errno values such as ENOTDIR or EISDIR. Building that phrasing from `strerror` would keep the language leak. A replay read needs a bit more: the version it found for a newer file, and for a damaged one, which problem it hit and the offending text. The core tests then check those fields (`systemError == ENOENT`, the `detail` of a newer file being "2", a damaged cut having a problem set) instead of sentences. The message wording moves out of those tests.

A second problem is repetition. When the settings folder cannot be created, the end of a game fails on the statistics, the score and the replay, one after another. Each one currently reports its failure on its own. I plan to collect the failures from the end of a game and, when they share one cause, tell it once. The score must still be kept in memory so the high-score table is right for the rest of the session. The message may be posted after the end-of-game flow rather than in the middle of it, so the test has to process pending events before it counts messages.

Opening a replay has to look at what the path is before reading it. A FIFO with no writer blocks on open for reading. `/dev/zero` reached through a symlink gives bytes without end, or at best a too-large error that says nothing useful. I will stat the path, following links, and refuse anything that is not a regular file with a "not a regular file" reason. A stat followed by open leaves a small window, so it is probably safer to open non-blocking and check with fstat on the descriptor. Either way, exactly one message must come out per attempt.

Separately, the folder lock used while replacing a file now gives up waiting after a bounded time instead of blocking forever. It still needs a look where the write path decides what to do when the lock is busy. That result may also need wording in the window's messages.

The window tests should pin down the behaviour from the user's side. One test points the settings at a path below a plain file, plays and loses a game, and checks for exactly one message. The message must start with "Enregistrement du fichier « ", end with "n'est pas un dossier.", and not contain `strerror(ENOTDIR)`. The other test builds a pipe, a symlink to `/dev/zero`, a "Version=2.1" file, and a real saved replay with "0Z " inserted into its first input. It opens each one in both languages and checks for one message carrying the right phrase, including "abîmé (l'entrée « 0Z »)" and "damaged (the input "0Z")". The file-level tests that asserted `strerror` text in messages lose their `<cstring>` include along with those checks.